The alarm only goes off if the computer is already awake. When the machine is asleep at the alarm time, nothing happens, which defeats the point of a morning alarm. Users want to choose whether the alarm should wake the computer from sleep. That choice has to be saved with the other settings and restored on the next start. It should be off by default so nothing changes for people who don't ask for it. Settings files that lack the option must still load cleanly.

Settings live in SettingRecord and are driven by the kSettingKeys table. Each entry names a key, points at a record field and gives a default. Saving writes every key in table order, and the save order is currently 22 keys, ending with TaskTray and TopMost. Loading fills each field from its key or falls back to the default, and an empty store counts as a first start. No field records whether the alarm should wake the machine, so there is nothing to persist or read back. I'm adding an int16_t flag to the record with a default of 0, plus a matching Number entry at the end of kSettingKeys. Appending it means existing keys keep their positions, the save order grows to 23, and older stores without the key fall back to 0.

Using the table rather than special-casing load and save keeps this flag in line with TaskTray and TopMost, and record equality stays defaulted. The clock also needs a way to ask the platform to wake the machine. Platform gets a wake dependency, so every place that constructs it, including the fuzz test and FakePlatform, has to pass one. How the alarm actually schedules a wake still needs a look in the window code.

In this test file, the first-start test should check that AlarmWake is 0. The save test should list AlarmWake last in the key order. The round-trip test should set AlarmWake to 1 and confirm it loads back as 1. Elsewhere, the save count becomes 23, and the fuzz input gains AlarmWake=1 so random edits cover the new key.